Section 6.4 of a safety data sheet currently prints either "Refer additionally to section 8 and 13." or "not required", chosen from the Verweis6 field. Authors now write their own text for 6.4 in that field, and that text never appears on the sheet. When a longer text is present, it should be printed as written. Old "J"/"N" records should keep printing what they print today.

Today euVerweis813Drucken, and the verweis813 step in another format, both print phrase 1286 when KundenDaten().Verweis6 is exactly "J" and phrase 803 otherwise. So anything an author types into that field is silently replaced by "not required". I want one shared helper, referenceToOtherSectionsText, next to the section 6 release code, that both callers use. Adding a third branch to the two ternaries would duplicate the rule in two places.

The helper returns phrase 1286 for exactly "J" and phrase 803 for any value of size one or less, which covers "N", empty and other single characters. Any longer string is returned as it stands. A two-letter code like "Ja" would therefore print literally, which I accept. The header comment for euVerweis813Drucken has to describe the three outcomes. Tests should check a "J" record, an "N" record, an empty record and a record with author text.